The three refusal messages shown when a settings edit can't be applied (the one about too small a largest shown number, the one about too many keys, and the one about an impossible combination of conditions) exist only as hard-coded Polish strings. Users running the program in another language still see Polish. The messages should be translatable like the rest of the settings window's texts, and the Polish text should stay the same.

Right now M1, M2 and M3 are plain inline constexpr string_views holding UTF-8 Polish text, with "\r\n" as a real CR LF. The windows display them as-is, so nothing marks them for translation and extraction tooling never picks them up. I want each message wrapped in the project's translation marker from text.h, with the context "TUstawienia" so they land beside the other settings-window strings. I keep them as constexpr string_views instead of replacing them with runtime lookup calls. That way the Polish source text is still available at compile time, and the existing code and tests that compare against M1–M3 keep working. The marker probably just returns its text argument, and the context string serves the extractor.

Wrapping the constants doesn't translate anything on its own. The windows that show these messages probably still need checking so they pass the text through the translator using the "TUstawienia" context. The exact bytes have to survive unchanged, including the trailing space after the closing parenthesis in M1 and M2 and the embedded CR LF. A test should pin M1–M3 as unchanged byte-for-byte and confirm they are usable in constant expressions.